Picking a folder on a drive where nothing may run is accepted today: a drive mounted with noexec, or an exFAT drive whose file mask drops the owner's execute bit (fmask=0177). The player then installs a game that cannot start. Such a folder should be refused before anything is downloaded, with a message that names the cause and the fix. Separately, exFAT mounts with umask 002 are common on desktops. Every part of the launcher should judge these the same way: a group that belongs to the player alone counts as the player, and any other group counts as other people.

Right now `write_probe` learns a single fact beyond whether the drive accepts a write. It sets `mount_modes` when a 0600 mode does not stick on the probe file. Nothing checks whether a program placed in the folder could ever run. The probe never asks whether the owner's execute bit survives, and it never asks whether the file system carries noexec. The exFAT test shows the same narrowness. It covers only umasks 022, 077 and 000, and it checks only `evaluate_install_dir` and `prepare_install_folder`.

For execution, I would rather observe what the drive does to the probe than parse mount options. I will chmod the probe to 0700 and see whether S_IXUSR is kept. That catches an exFAT fmask that strips the bit whatever the launcher asks for. `fstatvfs` with ST_NOEXEC catches noexec on any file system. Folding the result into a small struct with the existing from-mount flag keeps a single probe pass. The two causes need different advice. One says "mounted with the noexec option … mount this drive without noexec". The other says "mounted so that no file on it may be run", and it suggests fmask=0077 or umask=077.

For groups, a umask-002 mount is as good as a private one only when the mount's group is private to the player. `platform::group_is_private_to(getegid(), geteuid())` already answers that question, and the test needs to depend on it. If the player's own group is not private, the umask-002 row must expect both the open-drive text and the lock's "mounted so" refusal. With a group of `test::kOtherAccount`, the row is always refused. The Jobs tests about planted reasons should follow the same rule. A record or state folder that is only group-writable is told when that group is private to the player.

I will rewrite the exFAT test as a table of mount options plus a group. Each row records what the check and job judgement answer and, separately, why the lock refuses. For rows that pass the lock, the test should go further. It takes `core::lock_game_folder`, runs a real install from a `test::BuildServer` through `core::run_update`, and compares the installed files byte for byte. It then stages a partial download and checks that `keep_job_error` followed by `read_job_error` returns the same message. That confirms staging and the kept reason agree with the check. When the lock refuses, the test should compare the whole displayed error, including the lock file's path, and skip the rest of the row. The fmask=0177 row is an edge case. The check refuses it with the runs-nothing text, but the lock is not expected to refuse it. The refusal belongs at the check, before any download, so the row still goes through the lock, install and kept-reason steps. fmask=0077,dmask=0077 is the positive counterpart and must pass everything.

`ExfatDisk` has to take the full mount option string plus a uid and gid rather than a bare umask. That helper lives elsewhere, and its constructor still needs a look. Mounting with another group probably requires root, so the rows must still skip cleanly when no exFAT drive can be mounted.

The write-test case list also gains a tmpfs mounted MS_NOEXEC. It is writable, but its problem must equal the noexec text exactly, and the other three cases must not report it. The test should also still confirm that the probe leaves the tree unchanged. It needs a `runs` field defaulting to true so the existing rows keep their meaning.